The tests that wait for background account work to finish end their wait too early. The manager's in-flight count drops on the worker before the reply reaches the main queue. So checks like "no avatar notification was posted" can pass by accident. The tests need to wait until every pending answer has been handled on the main queue.

Today this avatar test pumps until `AccountManager::hasWorkInFlight()` turns false, pumps one more second, and then asserts that no `AccountImageDidUpdate_Notification` arrived and no stored avatar file exists. The comment going into the shared helpers explains why that is weak. The in-flight count falls on the worker thread before the reply is posted to the main queue. So the predicate can turn false while the handler still hasn't run. For a negative check like this one, an early return means the test passes whether or not the oversized avatar is actually dropped.

So I'm swapping the predicate for the shared `testsupport::answersHandled(tester)` helper, asserted with `ASSERT_TRUE`. It waits until every answer on its way has been handled on the main queue. I'm keeping the extra `tester.pump(1)` before the expectations. Other tests use the same helper in place of the `hasWorkInFlight` polling, so all of them share one definition of "settled". This file probably needs the helper's header included too. What the test should pin down is that, once all replies have been handled, the over-cap download leaves neither a notification nor a stored file behind.